The strip and the dots have no way to show an incident that ran on a day but is not counted, for example one that touched only code hosting or did not say which part. Those days look like any other state, so a user can't see that something happened that the app leaves out. Such a day, and such an incident's mark, should be drawn hollow, as an outline in the not-counted colour. This should hold in every appearance, including high contrast.

Today each DayState maps to a fill colour in fillOf. cellLook builds a CellLook from that fill, adds a lower half for partial days, and in high contrast adds a label-coloured border. The painter draws any border one pixel wide, inset by half a pixel. There is no state for a day whose only incident is not counted. Even with one, it would come out as a solid block, and in high contrast it would get a label-coloured border like every other cell. I'm adding DayState::notCounted mapped to Theme::Colour::notCounted. If the theme says a colour is hollow, I swap it: the fill becomes transparent, the colour becomes the border, and I return before the high-contrast branch so the outline keeps its own colour. That needs a border width on CellLook. Right now the width is fixed at 1.0, and a one-pixel outline is too thin to read as a mark, so I use 1.5. The drawing code then insets by half the width and shrinks the corner radius to match. Existing cells keep 1.0.

The tests should pin a few things. A notCounted cell has zero fill alpha in light, dark and high-contrast light. Its border equals the theme's notCounted colour, and its width is above 1. For dots, dotLook for Colour::notCounted in high-contrast dark should be a ring with no contrast border, so the mark stays hollow wherever it is drawn.